When a guided repeat of a test that already has a result ends without a new reading, the outcome is not pinned down. The operator may stop the repeat, the analyser may be missing, switched off or pulled. The result shown should stand: same verdict, judged by the same ticked standard or by none, and still carrying the record of the analyser that measured it. The guide should say plainly that the result stands. The saved file, the HTML report and a reopened file should all agree. Otherwise a failed repeat could quietly damage a valid kept result.

The test for kept results runs each row once under one tick and saves. It then walks the sequence under the other tick without a start and checks that the verdict, what judged it and the file do not change. It never covers a repeat from the guide that ends without a reading. That is a real case at the bench: the operator stops the repeat, the analyser cannot be found, it is switched off mid-measurement, or the cable is pulled. In each case the earlier result is the only data there is. The guide should leave it alone and say so, rather than blank it or drop its record and analyser. I also need to check the run and guide code to confirm it behaves this way for all four endings, not just for a stop.

I extend the existing table rather than write a new test. These rows need the same setup, the same save and the same walk afterwards. Adding a repeat field with a default of none keeps the old rows unchanged. I use test 100 with an energy reading of 104.2, which is inside IEC's 115.0 J / 85.0 J, so the ticked case is "passed". The unticked case is "passed (no limits: not judged)". Each repeat kind gets a ticked and an unticked row, and the rows vary the later walk between next, previous and abort. Because test 100 now appears many times, the scoped trace must also print the repeat kind and the tick, or a failure cannot be traced to its row.

The fixture's repeat mode is set just before the first run and reset to none right after. The guide status log is cleared per row, so each row only checks its own messages. The switched-off and pulled endings leave the simulated analyser unpowered or closed. If that carried over, the later walk and the next row would fail for reasons unrelated to what they test. So after the run I power the analyser back on. If it is no longer open, I build a fresh simulator from the old scenario and open it, and either way I point the session path for port 1 at its device path.

For the checks, the guide should log exactly one message. It reads "Passed", then the "no limits: not judged; " note when unticked, then either "The repeat was stopped" or "The repeat gave no verdict", ending with "the result shown stands". The list item must read the element title followed by the status in brackets. The saved XML must hold the result item with JudgedAgainst values. Inside it must be the ENGY preset of 100, then either the IEC 60601-2-4 standard or, when unticked, the closing tag straight away. A Record of model Tarvo with ID 1 must follow. That is what proves the analyser of the earlier run is still attached.

Beyond the file itself, I render the saved file through the report command into HTML. I check that it exits with 0 and that its heading for item 1 shows the same status. I then open the file in a second window and compare its list text with the first window. This way a result that survives in memory but is lost in saving or loading still fails the test.

After these checks, each row goes on to the existing walk under the flipped tick. So the same repeated rows also confirm that a kept result survives that walk unchanged.